The pattern-loading guard in this tool's main function wraps its long condition with the `||` operator leading the continuation line. That breaks from the project's formatting convention of trailing operators. I want it laid out consistently so formatter checks pass and diffs stay clean.

In main, after loading the outgoing, incoming, clock, spiral and noise FrameData, the code returns 1 if any of them is not allocated. The condition is too long for one line, so it is split, and the split currently puts `||` at the start of the second line before `!noise.isAllocated()`. That is probably out of step with the clang-format settings used elsewhere, which break after binary operators. I only move the operator to the end of the first line and leave the continuation indented as before.

Behaviour must not change. The same five isAllocated checks are joined by the same short-circuiting ORs in the same order, and the early return of 1 stays. I am not reflowing the condition into one check per line or splitting it into helpers, because that would go beyond a formatting fix. No test needs new assertions. Running the formatter in check mode should now report this file clean, and the program should build and run as before.